The layout tool's browser output should match what the window actually draws. Today `veldmix-tool layout` cannot reproduce the browser's toolbar and count line for a given track count. The count line's font size is private to the browser's drawing code, and the line's text has its translations mixed in as it is built, so nothing outside the browser can work out its width. Scripts that click the browser's search box, load buttons, header cells or rows then risk hitting the wrong spot. The count line should be measurable from outside, and it should still appear translated on screen.

Right now `BrowserCountLine` builds its string from translated pieces. The track noun, the scanning and analysing notes, the "by" prefix and the sort name each go through `Translate`, and the ▲/▼ marks are appended as they are. `DrawBrowser` measures that finished string with `TextWidth` at the file-local `kCountTextSize` (11.5) and draws it with `DrawTextAsIs`. `LayOutBrowser` then sizes the toolbar from `countWidth`, so the positions of the search box and load buttons depend on that width.

The layout tool now has to call `LayOutBrowser` for a given `--tracks` value. For that it needs two things: the same text size, and a count string it can build by itself. I am moving the size into the browser screen header as `kBrowserCountTextSize`, also 11.5. The file-local constant goes away, so the tool and the screen cannot drift apart. The string is the harder part. I could expose a translated builder, but translations are something the tool has no reason to know about. A simpler approach is for `BrowserCountLine` to return plain English, its pieces joined in the same order as before, and for translation to happen at draw time. `DrawBrowser` switches to `DrawText`, which translates as it draws, like the sidebar's built-in list names now do. The width is measured on `Translate(count)`, so the toolbar reserves room for the text that is actually drawn. The header comment on `BrowserCountLine` should say it returns English. The sort name from `kMenuSortNames` is appended as-is, and the whole line gets translated at draw time.

One thing still needs a look: whether `Translate` handles a composed line such as "12 tracks  •  analyzing 3/40  •  by Genre ▲". Before, each fixed fragment was looked up on its own, and numbers never reached the lookup. If the table only matches whole known strings, a translated UI could lose the count line's translation. I need to check how `Translate` treats embedded numbers and the separators before I rely on this.

Edge cases. With one track the line says "track", not "tracks". With zero tracks it says "0 tracks". The tool builds "N tracks" without the scanning, analysing or sort suffixes, so its width only matches an idle, unsorted browser, and that should be the documented assumption. The count line is only drawn when `l.countLine.w > 0`, and that stays as it is.

For tests, I would pin down three things. `BrowserCountLine` should return the exact English text for 0, 1 and many tracks, with scanning on, with analysing at a given done/total, and with a sort column in range, both ascending and descending. The tool's `search`, `load.left` and `load.right` rectangles should equal what `DrawBrowser` lays out for the same track count under English. And the measured width should use the translated text when a non-English language is active.